Several lines in this API middleware file run past the project's line-length limit. Among them are the RecordShadow signature and its MakeObservation call, the FromRecord initializer, the AuthStage lambda header, the public-status condition and the BearerToken call. The same thing happens across the neighbouring API and coordinator test sources. The file should match the project's formatter output so that the format check passes and later diffs show only real changes. Behaviour must not change.

Right now the file builds and works. The trouble is that several statements go past the column limit the rest of the project keeps, apparently 80 going by the new wrapping. These are the parameter list of RecordShadow, the MakeObservation call inside it, and the brace initializer in FromRecord that packs six fields into two wide rows. In AuthStage there is the lambda capture line with its three parameters, the public_status GET check on "/" or "/status", and the BearerToken assignment.

The fix is purely mechanical. I'll rewrap each long statement the way the formatter would. Parameters continue aligned under the opening parenthesis. The long boolean breaks after the last && that fits. The token assignment breaks after the equals sign, with the call indented by four. The FromRecord initializer becomes three rows of two aligned fields. I could keep the old wide style and raise the column limit in the formatter configuration instead. But the other sources in this change, such as the token, audit, health, tenant and rate-limit handlers and the startup test, are being wrapped to the same limit, so tightening the code is the consistent choice. The test file's include regrouping and using-declaration order follow the same formatter pass.

The only thing that needs care is that nothing semantic moves. The order of arguments to MakeObservation and to the Principal aggregate must stay identical, since the aggregate depends on field order. The parenthesised path alternative has to stay grouped under the && chain. No new test is needed. The existing middleware and startup tests should pass unchanged, and a format check over the tree should report no differences.